Zooming to all sites of an environmental-site layer can compute a broken camera scale when the view's width or height per scale is zero. The zoom should still land on a sensible scale around the sites rather than flying to an unusable view.

Right now flyToSiteExtent takes the site extent, clamps both sides up to 1000 when both are at most 1000, and divides height by m_ViewHeightPerScale and width by m_ViewWidthPerScale. It takes the larger quotient and pads it by 1.1. If either per-scale value is 0, that division gives infinity or NaN. std::max then passes it on to canvas->flyTo, and the camera jumps somewhere meaningless. This can probably happen before the view has been sized. The zoom is reached from the "Zoom to All Sites" menu entry through ZoomToAllLocations.

I guard each axis separately and treat a zero divisor as a quotient of 1. The other axis still drives the scale when it is valid, and the 1.1 padding is unchanged. A single early return would skip the zoom entirely, and substituting a default per-scale value would invent a view size. A test should set each divisor to zero in turn, then both, and check that the scale passed to flyTo is finite.